The folder tree mishandles folders that vanish from disk and names that differ only by case. Today, selecting a folder that has disappeared drops that item and quietly jumps back to the previous selection, even when that selection is gone too or lay inside the vanished folder. Its vanished siblings stay listed. A press on the item can also go on to select whatever row slides under the mouse. A walk to a path can stop on a dead folder. "dup" and "Dup" are treated as one folder.

Wanted: vanished items disappear cleanly and nothing is selected in their place. The file list is told when no folder is shown. Names compare exactly, and listing order still ignores case.

Right now OnCurrentItemChanged decides whether the new current item still exists from a local test. The test accepts the network or computer item, a non-share network resource, a drive root, a file or a folder. If the test fails, the code blocks signals, restores `previous` with setCurrentItem and calls LoseItem. It never checks whether `previous` still exists or sits under the item being removed. So the restored selection can point at something dead or something about to be deleted. The owner is never told that the folder it was showing is gone.

First I pull the existence test out into StillThere, so I can ask it of the item, of `previous` and of the siblings. When the change is refused, `previous` stays only if it is not `current` or a descendant of it, and only if it still exists. Otherwise nothing is selected. After LoseItem I sweep the parent with DropVanishedChildren. That removes plain path children that are also gone, and skips network resources and records with no path. Setting the selection has to go through the selection model with ClearAndSelect and signals blocked, because setCurrentItem would not let me select nothing. That becomes SelectOnly. I call it before LoseItem, so deleting the current item does not hand selection to a neighbour, and again afterwards, because deleting rows can move the current index. If nothing is kept and the tree is not quiet, OnSelectionChanged gets a null item. I document that convention in the header, and the catalog tree clears its file list on it.

The mouse is the nasty case. The refusal happens inside QTreeWidget::mousePressEvent. Once the row is gone, the rest of the press, and a drag with the button held, would select whatever now lies under the cursor. So I set a flag on refusal, override press, move and release, and ignore the rest of that press. After the base press and release I pin the selection with SelectOnly. The catalog subclass reads itemAt before the press, so it could keep a deleted pointer. It should hold a QPersistentModelIndex across the base call instead, and resolve `pressed_` afterwards. Its FollowFolder should also go through a new protected DropItem rather than `delete`, so a selection inside the dropped child is cleared and reported the same way.

Walk currently sets `at` and then selects it. It must select `next` first and stop if the current item did not become `next`, because the selection was refused and the item dropped. That way the walk ends at the last part it really found. The walk runs quietly, so no selection notice should reach the owner.

For case, HasChildNamed and FindChild use EqualIgnoringCase. On this filesystem "dup" and "Dup" are separate folders, and matching either one returns whichever comes first. Exact comparison fixes this. The listing order is a separate matter and keeps ignoring case; I note that next to HasChildNamed. An existing test that looked up "A" and "ONE.WAV" relied on the loose match, so it has to use the real names.

Tests should cover a few things. Walking through a removed folder returns its parent, and the selected path is the parent's. The vanished child goes and its surviving sibling stays. No selection notice is recorded. Two folders differing only by case are each reached by a walk, and each lists its own children, both under a root folder and under the computer. It would also be worth checking that clicking a vanished item whose previous selection lay inside it leaves nothing selected and sends the null notice.